Every frame record re-encodes the current thread's "thread" name and "thread_native_id" entries, even though they only change when the thread's identity is looked up again. Building frame records is a hot path, so this repeated per-record work should go away and the output bytes should stay identical.

Right now build_frame_record opens a RawWriter sized from the thread name's length. It then writes the "thread" key, the name string, the "thread_native_id" key, and either the native id as a uint or a nil byte, and it does all of this for every event. That data is fixed once look_up_current_thread has filled in the ThreadIdentity, meaning after the name is read, the native id is read and the fork correction is applied. So I'll encode those two entries once at that point, with the msgpack Buffer helpers, and keep them in a new std::string record_entries on ThreadIdentity. build_frame_record then copies the bytes in with put_bytes and reserves a fixed 130 for what follows. I'm not caching the entire record because the timestamp and caller fields differ every time.

The encoding has to run after correct_after_fork so the cached native id is the corrected value. The nil branch has to produce the same 0xc0 byte the RawWriter writes today. The fixed tail bound needs re-checking against the remaining keys. A test should compare frame-record bytes for a named thread with a native id, and for the case with no native id, against the current encoding. It should also check that a renamed thread's records reflect the new name after the identity is looked up again.